The function that binds a player module to a volume lives in the core `jukepak` namespace, yet it is front-end glue that only the Qt app, the CLI and tests use. It is declared in the frontend bind_player header. Moving it into the front-end's own namespace keeps the core library's namespace limited to core code. Every caller, including this cable-pull test, must keep binding modules and getting the same results and error messages as before.

Today `BindPlayerModule(PlayerVolume&, const std::string&)` is declared and defined inside `namespace jukepak`. It unbinds the volume, calls `BindModule` with `RequiredEntries::kDevice`, records a refusal on failure, and otherwise hands the device to `BindDevice`. I am moving it into `namespace frontend` and qualifying the core names it uses as `jukepak::Result`, `jukepak::PlayerVolume`, `jukepak::DriverDevice`, `jukepak::RequiredEntries` and `jukepak::BindModule`. Its behaviour does not change. This cable-pull test sits inside `jukepak` and calls `BindPlayerModule` unqualified in three places: in `MountedTracks`, in the fixture setup, and in the loop that skips an iteration when the pull happens during Open. Once the function leaves `jukepak`, those calls no longer resolve. Argument-dependent lookup would only search `jukepak` and std, because both argument types live there or in std.

I could add a using-declaration at the top of the file. I prefer to write `frontend::BindPlayerModule` at each call site, the same way the app, the CLI and the other test helper do. That makes it obvious at a glance where the function now lives. The rest of the file stays as it is: the `ok()` checks, the `bindError()` messages, and the `continue` when binding fails under injected faults. The existing tests already pin the behaviour that matters, namely that the old tracks survive a pull at any op count. So I expect no new assertions, only that these tests build and still pass.